Autoplay works out what should be pressed each frame: which frets are held, whammy, strum and star power. Nothing feeds those decisions into the play screen's keyboard, so a command-line song cannot actually be played by autoplay. The input needs to arrive the same way real key presses do, using the player's key bindings.

The autoplay code turns the chart into an input per frame, an InputFrame with five frets, a whammy value, a strum flag and a star power flag. The game shell now owns a real gameplay::PlayScreen in place of the placeholder, and that screen reads its own CKeyboardState. I want autoplay to go through that keyboard rather than a side channel, so the play screen runs the same path as for a human. To do that, each action maps to its configured key through input::ActionKey, and I send KeyDown or KeyUp messages to the keyboard. Fret and whammy are held states. I send a message only when the held state differs from the wanted one, so nothing is repeated. Whammy counts as down above 0.5. Strum and star power are edge events, so I release, press and release again, which gives a fresh press even if the key was left down.

An unbound action, where the key is below zero, is skipped. The shell still needs a DriveAutoplay step that calls this every frame with the play screen's keyboard and the settings. A test should check three things: held frets don't produce repeated messages, a strum shows up as a new press, and unbound actions are ignored.